The Qt scenario driver and the scenario table do not match the project's formatting style. Some short statements are wrapped across several lines, while the long scenario entries pack several fields onto one line. Reformat these files so that an automated formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In QtDriver, the ternary in answerBoxes that picks scenarios::Answer::Ok when answers_ is empty, and otherwise takes answers_.front(), is split over two lines even though it fits on one. shownVisible and shownEnabled are each three-line bodies that only return widget(control)->isVisible() or ->isEnabled(). Both fit within a wider column limit, so the formatter wants them on single lines. In the scenario table, each entry's expected-state string is followed by two empty braces on the same line. The formatter puts each of those trailing fields on its own line, as it already does for the elements before them.

I won't change anything by hand beyond what the formatter produces, and I won't touch logic. The pop_front after reading front(), and the switch on the answer, keep their current meaning. No new test is needed. The existing scenarios should still pass unchanged, and running the formatter again should produce no further edits. Other files probably need the same pass, which is worth checking.